Making a patch is slow when the target holds long stretches of new data that occur nowhere in the source or earlier in the output. At every byte the maker still looks up all of its hash tables. Each lookup lands at a random place in a large table, so most of the time goes to cache and address-translation misses that find nothing.

Small targets also pay for working buffers sized for a full parse segment. I want patch creation to be clearly faster on such inputs and lighter for small files. The patches must still apply to exactly the same target.

Today `offer_candidates` asks three indexes at every target position once at least `kHashBytes` remain. It asks `long_sources_` whenever 32 bytes remain, then `sources_`, then `targets_`. Then, back in the parse loop, the position is written into `targets_` if no match was taken. Each `Index::at` is a multiply-and-shift into a table of up to 2^22 slots. On new data, all three lookups are cold misses. `find` then loads 8 bytes at the candidate, which is a fourth miss, only to reject it. Nothing overlaps, and nothing adapts when the hashes keep coming back empty.

I'll attack this on several fronts instead of shrinking the tables, which would cost match quality.

First, I'll track how many positions have gone by since a hash lookup last found agreeing bytes. For that, `find` has to report whether the bytes matched. It returns true when the shift was already offered, since that is still a hit. It returns false only when the 8-byte compare fails. A new `quiet_` counter grows on misses, drops to zero on any hit, and also resets whenever a match is taken. Past 64 quiet positions I look up only every third position, and past 512 only every seventh. The source index is sampled every `kSourceStep`, so the step must meet every alignment of those samples. Odd steps like 3 and 7 do that, as long as `kSourceStep` is a power of two, which I should confirm.

Second, I'll issue software prefetches. At `kAhead * step` positions out, I read the two bucket values and prefetch the bytes they point to. At twice that distance, I prefetch the three buckets themselves. The guard `left >= kHashBytes + ahead * 2` keeps the 8-byte hashed reads inside the target, but not the 32 bytes that `long_sources_` hashes at the farthest position. The helper compiles to nothing where `__builtin_prefetch` is missing.

Third, I'll consult the 32-byte long index only after the 8-byte source lookup has found agreeing bytes, and skip it when it names the same position. Its job is to pick the long match among many short repeats. If the 8 bytes occur nowhere, it has nothing to add.

Fourth, the target index update moves into `offer_candidates`. I take a reference to the slot, look it up, then overwrite it with `p`. That saves one hash and one miss. It also means that during quiet stretches only the sampled positions get recorded, and that the position is recorded even when a match is then taken. Both seem acceptable, since later repeats of the region will still be found at sampled points.

For the tables themselves, I'll switch from `std::vector` to a raw array. That lets me call `memory::advise_large_block` on it before touching it, so huge pages can cut TLB misses. The array is filled with `kEmpty` explicitly, since `new[]` leaves it uninitialised. The advice is only a hint, so behaviour must not depend on it. Separately, `nodes_` and `literals_` get sized to `min(target.size(), kSegment) + kNice + 2`. I need to check that no segment can run past that for short targets.

Tests should pin down that patches made from random new data, from highly repetitive data, from mixes of the two and from targets smaller than a segment all apply back to exactly the target. They should also check that a target repeating the source at odd offsets, after a long new stretch, is still found as copies. An empty or tiny target must still work with the smaller buffers.